The command-line header still uses capitalised names for its functions and struct members (ReadCommandLine, StartsTheWindow, CommandLineHelp, Action, Request, Error), while the project is moving to lowerCamelCase. These names should follow that convention so the API reads consistently, without any change in behaviour.

The header declares a CommandLine struct with the members Action, Request and Error, plus three free functions: StartsTheWindow, ReadCommandLine and CommandLineHelp. Related code is moving to lowerCamelCase at the same time. Examples are the CommandContext members, HandToProgramOrCarryOut, the host's Store and WallClock, and the test helpers. Left alone, this header would be the odd one out. I rename only the functions and members. The enum values of CommandLineAction (StartWindow, Refuse and the rest) keep their names, because callers and tests still spell them that way. The comments, the default argument withToolkitOptions = false and the parameter lists stay exactly as they are, so this is purely a naming change.

Every caller has to follow. Those include the command-line entry point that switches on line.action and prints line.error, the table test, and probably the window startup code that calls startsTheWindow. The fields of CommandRequest that the test reads also become lowercase in the same sweep. The existing table test already pins down behaviour: the action for each row, whether the window starts, the refusal prefix and the parsed time and date. If it builds and passes after the rename, nothing has changed.